The DCP client numbers the Get, Set and Identify services wrongly, so it does not match what devices put on the wire. A device that answers a Set with "not supported" is treated like a device that lost the answer and gets asked again. The client should stop at once and report that the named device does not support the service. Tests should also confirm that stray answers are never taken as the reply.

Today the ServiceIDs are Get 1, Set 2 and Identify 3. They need to be 3, 4 and 5, and the simulator has to use the same numbers. For a not-supported answer, decode_set_response tests `service_type & 0x04` and returns only a problem string. DcpClient::set reads any decode result without a block error as an unusable answer, so it keeps waiting and then sends the request again. I will match the ServiceType exactly: success, or 5 for not supported. Any other type stays "not a Set response", so a bitmask cannot pick up unrelated values. SetDecode gets a not_supported flag. When set sees that flag, it throws "refused ... it does not support this service" and sends nothing more.

The simulator needs two things. It must refuse Get, unknown services, and Set when switched off, all with type 5. It also needs a hook that can damage a Set answer. The tests should pin down the following. An unsupported device costs exactly one frame and produces the exact message, naming the device's MAC. An answer is then damaged three ways: a changed source MAC byte, a flipped Xid bit, and Get's ServiceID. Each of these must count as no answer, giving an error that mentions "answer". The flashes count must show the device was asked three times for each case.